The Python bindings release the GIL while they save, calculate or report a data set. Another Python thread can change that same data set at that moment, and then the output reflects a half-changed object. Each of these calls should work on a stable snapshot of the data set taken when it is made.

Today the `save`, `_calculate` and `_report` bindings take a `const ProjectData&` to the Python-owned object. They pass it into `released(...)`, which drops the GIL. `calculationJson` and `reportText` do copy `d` internally, but that copy is made after the GIL is gone. Another thread can mutate `d` while the copy is being taken, and `saveDataSet` reads `d` directly while it writes. The snapshot therefore has to be taken before the GIL is released. In each lambda I copy `d` while the GIL is still held, then work only on that copy.

To avoid copying twice, I change `calculationJson` and `reportText` to take `ProjectData` by value. The bindings can then move their copy in, and the functions run `runCalculation` on their own parameter. I also update the header comment of `calculationJson`, since the function now works on the caller's copy. `saveDataSet` still takes a const reference, so for it the binding just hands over a const copy. Any other callers of these two functions probably only need a look, since passing by value still compiles for them. A test should mutate a DataSet from a second thread during `_calculate` or `save` and check that the output matches a consistent state. I also correct the `read` docstring wording about older files.